On Linux the receiver window can only capture from a serial adapter named by its bare device name under /dev, timing each change of the CTS line itself. Two things are missing. A kernel IR receiver, the lirc0 kind, timestamps marks and spaces on its own and could feed the NEC decoder directly. And users with several USB adapters cannot pick one by its stable /dev/serial/by-id path. Both should open through the usual port name. A kernel device that reports only key codes, or that only transmits, should give its own clear message. Today it would fail with a generic error.

Today the port header describes a Port that the capture thread waits on. It calls SetCtsMask, waits for the CTS line to change and reads the clock to measure each period. OpenError maps Linux errno values onto the Windows codes: ENOENT, ENODEV and ENXIO become NotFound, EBUSY becomes AccessDenied, and EACCES and EPERM become PermissionDenied. The opener takes only a name like "ttyUSB0" inside SystemRoots::dev. A lirc device fits none of this. It has no modem lines, and the kernel has already measured the periods, so waiting and reading our own clock would be wrong and also needlessly sensitive to thread wake-up latency.

I'd rather not add a second, separate capture interface. I'll extend Port with a default-false TimesPeriods() and a ReadPeriod(DevicePeriod&) that returns PeriodRead: Period, Overflow, Interrupted or Failed. Serial ports don't override either. A lirc port says it times periods, and the capture thread branches into a read loop that never calls the clock. That loop uses microseconds as ticks by setting the counter frequency to 1,000,000, and it applies the invert mask to the mark flag. InterruptWait must end a pending read just as it ends a wait, so Stop keeps working unchanged. Overflow gets its own result because the device can drop data. The capture should report that and go on, and the decoder resynchronises at the next leader. Failed means the device is gone and ends the capture.

The open errors need two Linux-only kinds above 0x10000, next to PermissionDenied. One is KeyCodesOnly, for a receiver that only decodes to scancodes. The other is NotAReceiver, for a transmit-only device, so the window can say why it won't work. Accepting absolute paths brings new failure shapes: ENOTDIR, EISDIR, ELOOP and ENAMETOOLONG are folded into NotFound. A path that resolves to something that isn't a terminal is also NotFound, checked with fstat and isatty on the opened descriptor so a swapped link doesn't matter. Relative paths containing a slash stay rejected, since they depend on the working directory. The header comments need updating. MakeSystemPortOpener now also opens "lirc0" and "/dev/lirc0". SystemRoots::dev is also where cpu_dma_latency is looked for.

Tests should cover several things. Opening a by-id style symlink should succeed, and a link to a non-tty should fail with NotFound. The lirc feature checks should give KeyCodesOnly and NotAReceiver. On the capture side, a fake timed port should produce exact periods with inversion applied. It should also produce an overflow line that doesn't end the capture, a failure that ends it, and no handover once stop is requested.